In the run summary, a very large value such as a terminal equity beyond a hundred billion, negative and with cents, runs straight into the next column. The row becomes one unreadable string of digits. Every value needs to stay visibly separated from its neighbours, however wide it is.

`TRunReport::writeSummary` prints each statistic row as a label followed by right-aligned numeric fields. My guess is that it pads each value to a fixed column width and relies on that padding for the gap between fields. A value as wide as the column or wider then gets no leading space, so "-123456789012.25" sits directly against the value before it. The writer should always emit a separator before each field, whatever the padding. Shorter values keep their alignment, and an overflowing value pushes the rest of the row right instead of merging with it. I prefer this to widening the column: any fixed width can still be exceeded, and widening would stretch every ordinary report.

A test should pin this down. It fills every column with one long negative value and one long positive value, with starting capital 2e10 and two trials. It uses '.' as the decimal separator so the output does not depend on locale. It then compares the whole "Terminal equity $" line exactly. That covers the overflowing negative fields (one space apart), the narrower positive ones (still padded) and the fixed two-decimal formatting.